Reloading the tag cloud is slow when the library holds many tags, say ten thousand. Every reload throws away the cloud's entries and laid-out words, builds them all again, and walks every word to look up its measured size, even when only one tag was renamed, added or hidden. Checking the selection against the model's tags also seems to cost more than it should. Reloads should cost roughly in proportion to what actually changed. The cloud must still list, place and draw its words exactly as a newly built cloud would.

Today `reload` starts with `clearPlacement`, which empties the entries, the placed words and the sizes, and resets the hover and press state. Then `rebuildEntries` appends a fresh `CloudEntry` to `m_entries` for every shown tag. `placeEntries` reserves `m_placed` and pushes a new `PlacedTag` for each entry. `measure` resets `m_sizes` to empty sizes and loops over every placed word to check `m_measured`. The measurement cache already saves the costly text measuring, but at this scale the rest still adds up: freeing and reallocating list nodes and strings costs more than filling them. Every word also pays a hash lookup even when nothing about it changed.

My plan is to refill the structures in place. In `rebuildEntries` I walk the existing list nodes and overwrite their values. When the list runs short I append, and any nodes left over I remove with `removeNode`. Sorting then runs as before on the refilled list. In `placeEntries` I resize `m_placed` and `m_sizes` to the entry count and compare each slot with what it held at the last reload. A slot whose tag, font number and name all match keeps its size. Otherwise I overwrite it and record its index in a new `m_changed` vector, and `measure` walks only those indexes. The look is always reassigned, because selection and fading never affect size.

For this to be correct, new slots must never look unchanged. I give `PlacedTag` defaults in the header: a null tag, font -1 and a plain look. With those, any slot added by `resize` always differs and gets listed. Font numbers are another trap. When `syncFontFace` switches face, it clears `m_fonts` and `m_measured`, and the same number may then mean a different font. So it must also clear `m_placed`, making every word count as changed. It runs at the top of `placeEntries`, before the resize, so that works out.

Because `reload` no longer calls `clearPlacement`, it has to reset `m_hovered` and `m_pressed` itself. Indexes and words from the last layout may now point at different tags. The detached or model-less path should still call `clearPlacement` and repaint.

The selection check currently goes through `library->removeForeignTags(m_selected)`. I haven't confirmed its cost, but it probably searches the model for each selected tag. The selection holds a few tags and the model may hold thousands, so I'd rather do it the other way round. I put the selected tags in an `unordered_set` and make one pass over `library.tags()`, erasing each one found. I stop early once every selected tag is accounted for. If some remain, I drop them from `m_selected` with `removeIf` and report whether anything was dropped. An empty selection returns false straight away. This lives in the cloud as `dropForeignSelected`, taking the model by const reference, and is declared in the header.

The existing test rebuilds a fresh cloud after each change and compares word rectangles. I want it to cover the new paths too. I'll add rows for a new tag, a hidden tag, a tag shown again and a deleted tag, since those change the entry count and the slot alignment. After each reload the test should compare the entry names and the drawn pixels against a fresh, shown cloud, not just the rectangles. Pixels are read without alpha, since text drawing leaves that byte as the buffer's last use had it. The test should also move the cursor off the cloud first, so a stray hover underline can't differ between the two.